The live tests in several files share domain ids. This file takes 103 to 106, and other files take ids such as 101, 102 and 141, some of which fall inside ranges that other files already claim. When test binaries run at the same time, runtimes on the same domain can discover each other, which makes results flaky. I want every live test on its own unused domain id, with the header comments naming the correct ranges.

Today the flow-control tests start runtimes on domains 103 to 106. The UDP road calls start_apart(103). The in-process road uses 104 for both runtimes, with participants 42 and 43. The same-runtime road uses 105, and the routed-reader timeout test uses 106. Other live test files pick their ids by hand as well. The receive-road file claims 140 to 149 and also uses 101, the type-information file uses 141, which is inside that range, and the housekeeping deadline test uses 102. SPDP discovery is keyed on the domain id, so two test processes that happen to share one can see each other's participants and endpoints. That is probably why matching, blocking or sample counts come out wrong now and then.

Rather than trying to reason about which of these overlaps actually conflict, I'll move every test I'm touching into one block of fresh ids from 176 to 182. In this file that means 177 for the UDP pair, 178 for both in-process runtimes, 179 for the shared runtime and 180 for the routed test. The participant ids and the way each road is built stay exactly as they are. The other files move too: the arrival-time test goes to 176, the housekeeping deadline test to 181 and the type-information test to 182. The receive-road header narrows its claim to 140 to 145. Each file's header comment needs updating so the listed ranges stay true, because those comments are a record of which ids are taken. I still need to grep the remaining test files to make sure nothing else uses 176 to 182 before I settle on this block.